A restore whose target file lies on a path served by a provider registered with PartStoreUseProvider has a problem today. The restore decodes and writes blocks on the store's worker threads, but a provider and its files may only be used on the calling thread. Such restores need to work correctly. Callers also need to know whether providers can be added or removed on any thread while other library calls run, and how long a provider must stay alive.

PartStoreRestorePart decodes chunks on the store's worker threads, and each worker writes the blocks it decoded straight into the side file that is later renamed over the target. PartStoreUseProvider promises that a provider and the files it opens are used on the calling thread only, but it states that promise only for a store on the provider's paths. A restore target on such a path breaks the promise, because a worker would write through the provider's file from another thread. My plan is to route a provider-served target through the calling thread: decode and write there, just as every other file of such a provider is handled. The pool stays in use for ordinary targets. Locking the provider file across workers would also work, but it still calls the provider from foreign threads, which is exactly what the contract forbids.

Registration itself is a second concern. A restore or store may look up a provider while another thread adds or removes one, so the provider table probably needs a lock, and I will document that adding and taking out providers is allowed on any thread. A provider's lifetime then has to extend until no call that reaches its paths is still under way, not just until it is removed. Tests should confirm two things: a restore to a provider path touches the provider only from the calling thread and still checks the CRCs and renames the side file, and registering or removing providers runs concurrently with other calls.